The comment above the function that places a bar inside its slot is out of date. It talks about "bar dataset k", which is not a parameter. It never explains the `nth` argument, which offsets a bar past its dataset's column when a dataset has several rows in one category. The comment should match what the function actually does, so callers pass `nth` correctly.

`bar_ends` starts the bar at `slot_lo`. It adds the centring gap when `b.centred` is set. When bars are side by side, it also adds `(b.column + nth) * width`. The bar's upper end is that start plus `width`. So the column comes from the `Bars` record, and `nth` shifts the bar further. With `nth` at zero the bar sits in the dataset's own first column. A later row of the same dataset in the same category moves `nth` columns on. When bars are not side by side, the bar spans the whole group width and `nth` has no effect.

The existing comment names a "k" that does not exist and says nothing about `nth`, so I am rewriting it to describe the column-plus-`nth` placement. I am also removing the extra blank line before `bar_point`. Behaviour does not change, so no new test is needed. I still want to check that the callers' use of `nth` matches this description.